The crash test never exercises the copy that writes on a thread of its own. Every recording it replays is small enough, or goes through a path, that keeps all writes inline. A crash in the middle of a large convert whose writes are issued behind the reads is therefore unchecked, even though that is exactly where ordering mistakes would lose data. I want the crash test to cover a large recording that really does write behind, and to confirm that every crash state still holds the whole recording. It should also check that the write-behind path is taken only when it is expected, and the run must stay fast enough.

Today `crashEveryCall` replays one convert through `CrashOs`, counting calls in `afterCall` so a neighbour can act at a chosen point. It then walks every crash point and every crash state at that point. The recordings are fixed-length and variable-length ones, with or without an earlier .kv, plus a long-preamble one with unlimited transfer size. None of them says anything about which thread issued a call, so if the copy starts writing behind for large inputs, nothing here notices. Nothing shows whether any recording takes that path or whether the states it produces are sound.

The copy now decides on its own to write behind once the source is big enough. The threshold is two of `container::CopyBuffer::overlappedSize`. I'll add a recording built from a preamble and 700 chunks with scattered sizes, large enough to cross that threshold. Its converted form equals its source. I'd rather have the test observe the thread than trust the size alone. So `afterCall` compares `std::this_thread::get_id()` against the id captured on the calling thread, and it sets a flag that ends up in `CrashRun::writtenBehind`. This goes through the hook the harness already has and needs no new instrumentation in the copy.

The assertion should be exact in both directions. `writtenBehind` has to be true exactly when the source exceeds twice `overlappedSize` and the caller is `Caller::keeping`. The other caller, the original IKVRBinfo function, keeps copying inline. A one-sided check would let a regression that turns write-behind off go by silently. It would also miss one that turns it on for the original entry point. I'll derive the size condition from the constant, not from a hard-coded number, so a change to the buffer size keeps the expectation honest. The existing check still applies to this recording: every state a crash leaves must hold the whole recording.

The cost is the worry. With many large writes, the crash states at a point grow roughly with the square of the pending writes, so the full enumeration would explode. `Recording` gets a per-recording cap on how many writes are combined exhaustively. It defaults to 10 so the existing recordings behave as before, and the large one uses 2. It also sets `largestTransfer` to 1 << 20 so each write is big and the number of calls stays low. `crashEveryCall` passes the cap on to `CrashOs`, which therefore needs to accept and honour `everyCombinationUpTo`. I still need to check that its state enumeration uses it the way the comment claims.

One edge case needs a look. `afterCall` now runs on the writer thread as well, and it touches `calls`, `acted` and `behind` without a lock. That is probably fine only if `CrashOs` serializes its calls, and I should confirm it does. The neighbour scenarios could also fire from the writer thread at `actsAfter`. The large recording is used with those scenarios too, so that interleaving should at least not deadlock or corrupt the recorded calls.

The test then pins down two things. Every crash state of the large, written-behind convert still holds the whole recording, for both callers and every scenario. The write-behind path is taken exactly for the keeping caller on a large source. The copy-level test that compares overlapped and inline failures covers error equivalence separately, so this test only needs to cover durability.